The update commands for quizzes, quiz questions and answers each carry their own copy of the same flow: check a few flags, settle the content language, build the request body from the given flags, refuse an empty update, send it and print the result. The copies are already drifting apart in small ways, such as where checks sit relative to the language being settled. I want all three to go through one shared update path, so every update behaves the same way and each command states only what is special about it. Help text, examples, errors and output should stay as users see them today.

Today NewQuestionsUpdateCmd builds a kItem command named "update" through NewFamilyCmd and does everything inline. It checks that --question-type is not blank when given, validates the type and max attempts, and calls ResolveContentLanguage. Then it checks --name is not blank when given, fills a body with kQuestionFlags.AddGiven, calls RequireFields with NoFieldsToUpdate("--name"), and sends the body through api::UpdateQuizQuestion. The quiz and answer update commands follow the same pattern with their own flag sets and API calls. The only real differences are the pre-checks, the NoFieldsToUpdate hint, and whether anything is checked once the body exists.

Other code has already moved to a shared update builder, and I want these commands to use it too. It takes the run state, the family, the help text, the flag set, and an options block. The options hold the empty-update message, a hook that runs before anything else, a hook that receives the built body, and a switch to settle the content language. Quizzes pass the message, the language switch and a before hook for --primary-language. Answers pass just the message and the language switch. Questions need both hooks. The builder probably supplies the "update" name, the item scope and the API call through the family. I still need to check that it reaches UpdateQuizQuestion with both ids, and that the after hook runs before the empty-body check so the error order stays as it is now.

The awkward part is the --name check. It sits after ResolveContentLanguage on purpose, and the before hook runs ahead of the language, so it cannot simply move there. Instead of adding a third hook that sees the Command after the language is settled, I check the body in the after hook. AddGiven puts "name" into the body exactly when --name was given, so checking body.contains("name") and testing that string gives the same result as Given plus Text. It also keeps the hook signature simple. To make that work, RequireNotBlank has to take the flag name and the raw value rather than a FlagValues. The add command then passes f.Text itself, and its behaviour does not change.

Edge cases matter here. If --name is given but only whitespace, it must still fail with "--name must not be empty" and not reach the server. If --question-type is blank, it must fail before the language is settled, just as now. If --question-type is not given, ValidateQuizQuestionType still receives the empty text, as it does today. The order also matters for the quiz command: the --primary-language check must stay ahead of the language being settled.

Tests should check each of these errors and their order. They should cover a blank --name, a blank --question-type, an invalid type, and an update with no fields, which must show the --name hint for questions and quizzes and the --correct hint for answers. They should also check that a valid update of each kind still sends the same body to the right endpoint and prints the result.